The command-line tool is gaining folder arguments and a separate file-list reader, and those need end-to-end tests that run the real binary. The only way to do that today is a helper kept private to one test file, so each new test file would have to copy it. The same run-and-capture helper should be usable from every CLI test file, with behaviour unchanged.

The end-to-end test file defines, in an anonymous namespace, a small `Result` (exit status plus captured stderr), a shell `Quote`, and `RunCli`. `RunCli` builds a shell command that forces `LC_ALL=C.UTF-8` and unsets `LANGUAGE`. It accepts an optional prefix such as "cd DIR &&" or "NAME=VALUE", quotes every argument, sends stderr to a file in the `ScratchDir`, and reads stdin from a given file, `/dev/null` by default. It reports `WEXITSTATUS`, or -1 when the process did not exit normally. New tests for folder expansion, `--files-from` reading and the usage failure with status 2 need exactly this. A fresh copy per file would drift, so I am moving the helper as it is into a shared test header under `tests/cli` and including that header here.

The header must not break linking when several test files include it. The functions therefore need to be inline or stay in an anonymous namespace there. The header also needs the includes it relies on: `ScratchDir` and `ReadFile` probably come from the gallery test files header, plus `<cstdlib>` and `<sys/wait.h>`. Every test target that includes it must also get the `KAMEOLA_CLI` definition, so the build setup needs a look. The existing tests here should pass untouched, which shows the move is faithful. New tests can then check the exit status, and the stderr text for folders that cannot be read.